When a bitmap is streamed out as BMP pieces through EncodeBmpPieces, a single row wider than the piece limit is currently written as one oversized piece. For very wide images this means one callback receives a chunk much bigger than any other, defeating the point of bounded pieces: callers sizing buffers or network writes around the limit get surprised. Every piece should stay within the limit no matter how wide a row is. The bytes, once joined, must still form exactly the same file: same pixel data and same zero padding at the end of each row.

Today EncodeBmpPieces computes rows_per_piece as the larger of 1 and kPieceBytes / stride, allocates one buffer of that many whole rows (capped by the height), zero-fills it once, and writes whole rows bottom-up. When stride exceeds kPieceBytes, rows_per_piece collapses to 1 and the buffer becomes a full stride, so each piece is one whole row, larger than kPieceBytes. The cause is that the piece is measured in rows, not bytes.

I want to treat the pixel data as a byte stream instead. The buffer becomes min(kPieceBytes, image_size) bytes, with a fill counter and a small flush helper that writes what has been filled and resets it. For each row, from the bottom up, I copy as many pixels as fit into the rest of the buffer, flushing whenever fewer than 3 bytes remain, so a pixel is never split across pieces. I considered keeping the row-based loop and only special-casing over-long rows, but that would create two code paths producing the same bytes; one byte-oriented loop is simpler and covers both narrow and wide images.

One subtlety: the old code relied on the buffer's padding bytes staying zero from the initial fill because rows always landed at the same offsets. Once rows start at arbitrary positions, stale pixel bytes can sit where padding goes, so I have to zero the padding explicitly with memset (which needs cstring), flushing first if the padding does not fit. Padding is stride minus width times 3. After the last row I flush any remainder. Empty images should still work: with zero bytes, nothing is written and the final flush is skipped. The exception handling around allocation stays as it is.

A test should use a row longer than a piece, for example 400001 pixels wide (stride 1200004), and check that no piece exceeds the limit (probably 1 << 20), that the joined length is the header plus two strides, that pixels placed past a piece boundary land at the right offsets in blue-green-red order, and that the row padding byte is zero.